Saving a document to STEP drops the user properties, together with their ids and descriptions, that were read from the original file. When the saved file is opened again those properties are gone, so a read–save–read round trip silently loses user data. The properties should survive a write.

Today XdeDocumentSTEP::Write does several passes on the session after the model is transferred. It completes PMI using the file's length unit in millimetres, then finds tessellated representations, but nothing writes the user properties that the reader put on the labels. A new writer step, declared in a StepUserPropertiesWrite header, should run after pmi.Complete and before tessellated.FindRepresentations, taking the session and impl. That way it sees the finished product structure, and it runs with the other passes rather than being folded into the PMI code. The writer probably needs the same unit text the reader uses for measures with units, so that helper moves out of the reader into a shared StepUnitText header instead of being copied.

A test should open the handwritten user-properties file, save it, reopen it, and expect the same properties, ids and descriptions. The property with no value must still be absent, and the second read should give no warnings at all.